Generating code from large source trees spends too much time in the source lexer. Each file is read and then copied again for line-end conversion. Every line gets a fresh buffer. Every character goes through a virtual call. Keywords are found by scanning candidate spellings, and identifiers are built one character at a time. Tokenizing should get noticeably cheaper per character and per token. Its results must not change at all: the same tokens, keywords, line numbers, CR LF handling, pass-through text and end-of-input behaviour. Speed matters because this runs on every file of every build.

The lexer reads a whole file into a string that grows block by block, with no size hint. It then passes that string to CrLfToLf, which builds a second string one push_back at a time, even though most files contain no CR at all. ReadLine declares a new local string for each line, fills it through getline and swaps it into line_, so each line starts from an empty buffer. Every character the lexer consumes goes through GetChar, which is virtual. MatchWord scans the byFirst bucket for the first character, memcmp'ing each spelling in table order, and reaches the buckets through a function-local static, so a guard is checked on every token. ReadIdentifier appends one GetChar result at a time.

Most of this can be fixed locally. I'll have CrLfToLf take its string by value and work in place: find the first '\r', return untouched if there is none, otherwise compact from there and resize. FromFile moves its buffer in, and it reserves the file's size from fstat first so the text kept during the parse has no spare capacity. ReadLine reads into a member nextLine_ and swaps, so both buffers keep their capacity. For the per-character cost, I'll add an inline NextChar in the header that serves from line_ and pushes onto fifo_. It falls back to an out-of-line NextCharOnNextLine, which is the old GetChar body. GetChar stays as the public virtual and just calls NextChar. Inside the lexer every call becomes NextChar. Devirtualizing the class wholesale would break whatever overrides GetChar, so I'll avoid that.

For keywords, instead of a smarter prefix search, I'll index words by lowercase first letter and exact length. The old search lets the first table match win, so a later keyword that has an earlier word as a prefix ("double" after "do") must never be reachable. I'll leave such words out of the length index. Then one scan of the letters-and-digits run, plus a lookup at that length, gives the answer. Words over the 16-character bound are excluded, and longer runs return -1. I still need to confirm that no keyword exceeds that bound and that every word starting with a lowercase letter is really a keyword that needs the identifier-boundary rule. Otherwise the fast path would change behaviour for such a word. Words starting with anything else still go through byFirst. The table is built as a namespace-scope global, which drops the guard. That is only correct if WordSpelling reads constant-initialized data, and I need to check that.

ReadIdentifier can take the run inside line_ in one go, copying it both into the token text and into fifo_, exactly as NextChar would have. Only a run that reaches the end of line_, which happens on a last line without a line end, continues character by character and ungets the terminator as before.

AtEnd has to come off the header, so I need to check that nothing still calls it. The compare and read helpers elsewhere get a similar treatment: read with open and fstat, and compare in chunks when not in text mode.

Tests should pin down several things. CrLfToLf needs cases for no CR, CR LF pairs, a lone CR, and a CR as the last byte. Keyword recognition needs "do" against "double", a keyword followed directly by letters or digits (which must stay an identifier), identifiers longer than 16 characters, and keywords and identifiers at the very end of a file without a final newline. The text copied through fifo_ and CopyRest must match byte for byte. Line numbers reported through the callback must not change.